Matching page markers case-insensitively is slow on large album and photo pages. Every comparison calls the general Unicode upper-casing, even though almost all of a page is plain ASCII. The search should give exactly the same results as before, but ASCII text should cost far less per character, because this search runs over whole pages.

Today indexOfUpper walks the text one unit at a time. It compares `text[at].toUpper()` against the marker's first unit, also upper-cased, and then compares the rest of the marker the same way. Each QChar::toUpper call goes through Qt's Unicode case tables. That happens for every unit of the page and again for each marker unit. Scraped HTML is overwhelmingly ASCII, so nearly all of those lookups could be replaced by a range check. I want a small helper that takes units below 0x80, maps 'a' to 'z' down by the offset to 'A', and returns everything else unchanged. Units at or above 0x80 keep going through toUpper, so the result per unit is identical.

I considered QStringView::indexOf with Qt::CaseInsensitive. It folds case rather than upper-casing, so it could match differently on non-ASCII input, and I want the exact old behaviour. A test should compare the old and new results over mixed-case ASCII, non-ASCII letters, an empty marker and `from` near the end of the text.